Missions rebuilt from the saved situation at the start of a turn behave wrongly. A rebuilt mission takes its start and end hours from the current clock rather than from the saved hours, so a convoy still under way is ended at the next turn whatever its route. A live mission can be taken as the "twin" of a saved one even when one of its members has a different task, unit type or waypoint count. A mission the sortie hands back as finished leaves its live twin in the plan. Missions should keep their saved hours, be matched only to a true twin, and end together with it.

In `build_mission` the new mission gets medium, allegiance and type from the saved `mis_info`, but never its hours. According to the reason I am writing next to the fix, the constructor fills them from the clock plus seven hours. A long convoy rebuilt mid-route therefore gets an end hour that has nothing to do with its waypoints, and the following turn ends it early. The fix is to copy `strt_hour` and `end_hour` onto `made`. In the existing recreation test I'll pin `start_hour` to 80 and `end_hour` to 100, so the mission runs for the saved hours and not from the clock onward.

`twin_agrees` walks the members. When a member is missing, or its task, type or `wpt_count` differs from the saved group, it hits `continue`, which only skips the waypoint comparison for that member. A mission whose only member disagrees can still pass, so a different convoy of the same side becomes the twin and is marked restored instead of a new mission being built. That `continue` should be `return false`. I could instead add the member checks in `find_twin`, but the per-member test already lives here and has simply been treated as "skip".

I'll cover this with a table of cases sharing one setup: a live land-supply mission of one truck group, and a saved ground mission of type 49. The cases are the same member, another task (`TASK_STRIKE`), another type (63), and an extra waypoint. For the true twin, `live->restored` is 1, `Qty_Gr_Ms` stays 1 and `m.mis_num` is 0. For every mismatch the live mission is left alone, a second ground mission appears and `mis_num` is 1. `SCOPED_TRACE` keeps failures readable, and the plan and `Sit` have to be cleared at the top of each pass.

The early return in `recreate_mssn_from_tsit` for `m->end_hour < now` renumbers the records by 10000 and returns without touching the live plan. If the sortie hands a finished mission back, its live twin lingers, and another saved mission could later match it. I'll look up the twin with `find_twin` and end it with `end_live_mission`, which needs `model/delete_missions.h`. The advance then places the survivors. The turn-level tests in the other file cover both the handed-back and not-handed-back paths.

Two existing route tests need tightening. In the positions test, a waypoint whose hour equals the clock hour is a boundary I need to pin. With waypoints at 8, 16 and 24 and the clock at day 3, 16:00, `move_units` should leave `cur_wpt` at 0 and the position at x 110: the flight has just reached that waypoint from the one before. I need to check the comparison in `move_units` against that expectation. I'll restore the clock to 18 afterwards so the rest of the test is unaffected.

In the road delivery test, the trucks should arrive at the field at 12:00 and leave at 13:00. That means two unloading waypoints at the same point but a single load. I'll add a leaving waypoint at (120, 130) at hour 13 with index 2. The test still expects `update_sit_mission` to return 1 and the field to receive 1300 exactly once, not twice. That guards against a double count once the twin and end-hour handling change when a route ends.